Arc encoding sometimes writes records that no reader of code can cut as written. This happens with whole and nearly whole circles, and with arcs only a few micrometres across. The bad records have a count of 0, a count past a full turn, or an arc under a micrometre long. A machine or any other reader then rejects the record or cuts it from the wrong point. Every arc we write must decode as a cuttable segment. An arc too short to cut as an arc should quietly become the straight line to its end, and the code point must still land on the wanted end.

FitArcCount tries candidate end points (cx, cy) around the wanted end and scores each by how far its move is from FitDx/FitDy. It keeps the best one and only afterwards works out the count. Nothing stops it from keeping an end whose count comes out 0, or one larger than 4 * R, which is a full turn. Near a whole circle the best-scoring end can easily be one of these. So inside the loop I compute the count the way it will be written: sumY plus |y − cy| when |cx| > |cy|, otherwise sumX plus |x − cx|. I skip the candidate when that count is 0 or exceeds 4 * R. If this skips every candidate, nothing is retained and keptScore proves nothing. The final test therefore has to return 0 when !retained, as well as when the score does not beat BestScore.

The count bounds do not cover the sub-micrometre arc, and I don't want to repeat the readers' rules here. The readers are moving to one shared decoding, Decode, which returns a wedm::code3b::Cut and replaces DecodeLine/DecodeArc. DecodedArcMove will accept a record only when Decode gives kSegment. AddArcCode then runs its kept fit through DecodedArcMove. If that fails, it drops to the existing chord fallback, which cuts straight to the arc's end. That way the writer and every reader agree by construction.

A test should throw many whole circles (with the full-circle flag), nearly whole ones, radii of a few micrometres and tiny arcs at the encoder, using both arc kinds. It should check that every record in the list decodes to kSegment, that the code point ends within 0.0025 of the arc's end, and that no message boxes appear. Non-tiny arcs must still yield a record.